When a series of element events changes the model, the upkeep that follows is not one undo step. Copied-object handling, syncing of changed objects and deletion of broken sets each commit as separate undo entries. A user who makes one edit can then need several undos to get back, and may land on states that are only half updated. For modes 1 to 5, the whole dispatch of a series, including a series that mixes event codes, should be at most one undo step.

Today `BuiltInSteps` wraps three steps in `RunInUpkeepCommand`, each on its own: `handleCopiedObjects`, `syncChangedObjects` and `deleteBrokenSets`. Every one of them opens its own command, so one dispatch can leave up to three undo entries. `UpdateModelSeries` makes it worse. When codes are mixed it dispatches once per code, so the commands multiply. I move the command boundary up to the dispatcher. The steps become plain calls that change the model inside whatever command is running. `UpdateModelWith` wraps the body, which becomes an internal dispatch function, in one `RunInUpkeepCommand` for modes 1 to 5 only. The other modes still run bare, as before. `UpdateModelSeries` needs the same wrapper around its per-code loop so the whole series is one step, not one per code. Per the doc comment, a nested call from inside a running command becomes part of that command.

There is one edge case. The host may decline to run the command at all. The old per-step wrapping probably dealt with that inside each step. So I record whether the lambda actually ran, and if it did not, I dispatch directly and let the steps meet the host's refusals themselves. A mode-range helper replaces the open-coded `mode < 1 || mode > 5` check. The header comments should say that the steps open no command of their own and that the dispatcher and series are one undo step. Tests should pin down three things: one command per single dispatch, one per mixed-code series, and none for modes outside 1 to 5. They should also check that the dispatch still happens when the command body never runs.